Several places read /proc/<pid>/stat to learn whether a process still runs or what state it is in. These are the start-time helper, a portal test helper, a close-programs test and the start-time test. Each copy parses the line its own way, and they disagree on small points. One treats only 'Z' as ended and ignores 'X'. Tests also busy-wait for a child to become a zombie. We want one shared way to get a process's stat fields, its state letter, and whether it still runs, and the tests should use it.

Today detail::processStartTime opens /proc/<pid>/stat, reads one line and finds the last ')', because the command name can hold blanks and parentheses. It looks at the character two past that ')' for 'Z' or 'X' and then skips fields to reach the start time. The portal test has its own statFields and processRuns. The close-programs fixture has a running() that checks only for 'Z'. The start-time test parses the state inline in a loop of up to 20 seconds with 1 ms sleeps. The logic is the same each time, but the bounds checks and the meaning of "ended" drift between copies.

I'll put processStatFields(pid) in the qk namespace. It returns the text after the last ')' and gives "" for a pid that is zero or negative, or for a process that is gone. processState takes the first non-blank character of that text, or '\0'. processRuns is true only when that state exists and is neither 'Z' nor 'X'. I'll build processStartTime on processStatFields too. It keeps rejecting zombies and reaped processes, but it no longer needs its own close + 2 arithmetic. The test helpers then go away, and ourChildren calls the shared function.

For the tests I'll drop the polling. waitid with WEXITED | WNOWAIT waits for the child to exit without reaping it, so the child is reliably 'Z' afterward. The tests need to pin down these cases: the calling process reads 'R' and runs; a blocked child runs; an exited but unreaped child is 'Z', does not run, and still has fields; once it is reaped the state is '\0' and the fields are ""; pid 0 does not run.